A project file remembers only the form path and the gadgets' marks. Whether the statements are written as plain lines or as the size handler include is not kept. A user who picks the handler has to pick it again after every load, and running generate on the project cannot know the choice. The project should store this choice beside the form line. Existing projects of plain lines should stay byte for byte as every release wrote them.

Today the Project struct carries namesForm, formPath, version and the marks. ProjectBytes takes only the records and the form path, and SaveProjectFile those and the file path. The "Pfad" group therefore holds just "Form Datei", and the output choice, a CommandsOutput, is lost on save. I'll add an output field to Project, defaulting to CommandsOutput::Lines. The writer puts an "Ausgabe = Prozedur" key in the Pfad group only for the handler. Lines write nothing, so old projects neither gain a line nor change their bytes. The reader sets Handler only when that value matches "Prozedur" after ASCII folding. A missing key, "Zeilen", or any unknown word like "Tabelle" reads as Lines. I prefer that over rejecting the file.

The new parameter goes at the end of both save functions with a Lines default, so existing callers keep compiling. The UI and generate still need to pass the document's choice through, and that probably needs a look. A test should cover the empty, Zeilen, Prozedur, differently-cased Prozedur with trailing spaces, and unknown cases. It should also check that saving puts "Ausgabe = Prozedur" right after the form line only for the handler.